The single-instance hand-over is too easy to break. If many local clients connect to the first copy's socket and then say nothing, they can hold up or end the first copy's answering, so a later copy can no longer pass its request over. The same happens if the listening server stops, whether because accepting a connection fails or because the socket file is deleted. In each case later launches no longer reach the running window. What we want is for the running copy to keep answering. It should hold only a bounded number of idle connections and drop them after a timeout. It should also recover its socket when it loses it.

Today SingleInstanceGuard has becomePrimary and answer, and its QLocalServer* server_ serves whichever copy holds the lock. Nothing in the class tracks how many connections are open. I think answer() handles a connection on the assumption that the peer sends a request promptly. That means a burst of clients that connect and stay silent can tie the server up. I also don't see anything that brings the server back once it is closed or its socket file goes missing. After that, secondCopy has nowhere to connect and cannot reach Activated.

My plan is to move the listening into its own listen() method. becomePrimary will call it, and so will any recovery path, for example when the server reports an accept error or the socket path disappears. A new counter, openConnections_, will cap the number of concurrent connections. Connections over the cap get closed immediately. Connections under the cap that stay idle get closed after a timeout. I prefer this to a fixed single-connection model or to blocking reads, because a legitimate second copy has to get in as soon as idle peers time out, without us rejecting everything. Rebuilding the server in listen() is simpler than patching the old QLocalServer in place. The details still need a look: how re-listening notices a deleted file (probably a periodic check or a check on each failed accept), and whether removeServer is needed before listening again. The header also has to declare listen() and openConnections_.

There are edge cases. Sockets still in ConnectingState must resolve, either accepted or closed. The counter has to drop correctly on both disconnect and timeout. Re-listening must not race with the lock file, which stays with this copy.

The tests will pin this down. For the flood, open 64 sockets. Within 2 s none should still be connecting and between 1 and 16 should be connected. A second copy started with an 8 s budget must still be Activated, and afterwards none of the flood sockets should be connected. For recovery, a data-driven test either closes the server found through findChild or deletes the socket file. It checks that the file is gone and expects a second copy to be Activated within 5 s.